The YAML reader test for an anchor placed on a mapping key and later reused as an alias value only covers the alias as the document's final entry. The test should also prove that entries after such an alias still read correctly, so a regression there gets caught.

In DocumentsReadToTheirValues, the case "&k a: 1\nb: *k\n" expects "{a:1u,b:'a'}". The alias of a key anchor yields the key's scalar text, not the value it maps to. Because the alias is the last thing in the document, the case says nothing about whether the reader returns to a clean state for the next key afterward. A slip there, such as leftover anchor or key state or a mis-consumed line end, would pass this case unnoticed. I'd rather extend the existing case than add a separate one, because that keeps the key-anchor-as-value behaviour in one place.

I append "c: 2" so the shape becomes "{a:1u,b:'a',c:2u}". This checks three things: b still resolves to the string 'a', c is parsed as its own key, and c's value is the unsigned 2. Nothing else in this file needs to change. If the reader does break on this input, the fix probably belongs in alias handling and still needs a look.